The grid's DPI tests cover line height and scroll bar but not the header. When the header is created at, or moved to, a higher DPI, its column separators should sit at the scaled column edge and stop short of the top and bottom edges by the 96-DPI inset scaled to that DPI. If they keep 96-DPI figures, they look wrong on high-DPI monitors. I want the header's separators checked at 96 and 192 DPI so this cannot slip unnoticed.

The existing test in this file builds a grid and compares its figures at each DPI against its 96-DPI figures scaled. For the header I want something equally concrete: the pixels of the separator after the first column. I create a CKwHeaderCtrl 300 by 40 in a GridHost, add one item "A" of width 80, and for each of 96 and 192 call SetDpi. I then paint it into a TestSurface by sending WM_PAINT with the surface's DC. The separator column is at CKwDpi::Scale(80, nDpi), so this assumes the header scales item widths with its DPI. The inset is n = CKwDpi::Scale(2, nDpi). If the header's drawing still hard-codes a 2-pixel inset or an unscaled position, the fix belongs in its paint code, and I still need to look at that.

The test should pin down both ends of the line exactly. The separator pixel is CKwPalette's eFaceShadow at rows n and 39 - n, and not at rows n - 1 and 40 - n. Checking four rows instead of one catches an inset that is off by one as well as one that is unscaled. Folding them into one string like "-++-" keeps a failure readable, and streaming the DPI tells which size failed. I need the palette and test-surface headers for this, and the file's opening comment should mention the separators.